A TIFF that ImageMagick decodes can later bring the whole program down. ImageMagick's TIFF coder leaves behind process-wide libtiff error handlers that point at the last read's exception, so a later TIFF error inside Qt's own TIFF reader on the same thread aborts the process. ImageMagick should no longer be handed TIFF (or JPEG, which TurboJPEG and Qt already try). The formats it does decode should be chosen from signatures we recognise ourselves. A TGA file whose first bytes happen to look like an icon should still open as TGA when its suffix says so.

Today `ChooseCoder` gives the first 8192 bytes to `MagickCore::GetImageMagick`. If ImageMagick recognises the data, its coder name is accepted only when it is in `AllowedCoders`, and no suffix guess follows. If it recognises nothing, `CoderForSuffix` maps the lower-case suffix. Both lists include TIFF, so any TIFF that reaches this path goes through ImageMagick's TIFF coder. That coder installs libtiff error handlers for the whole process and keeps a per-thread pointer to its last read's exception. A later TIFF error on that thread, raised inside Qt's TIFF reader, then aborts the program. Callers decode one file per thread, which makes this reachable during ordinary batch work.

Removing "TIFF" from `AllowedCoders` alone would still leave the choice to ImageMagick's magic table, whose rules I don't control. It also keeps a second problem: detection always beats the suffix. TGA has no signature, and its first bytes can look like an icon's, so a real .tga could probably be detected as ICO and then fail. I want the reverse order. A suffix that names a signature-less format (tga, targa, vda, icb, vst, pix, fax, g3n, g3f, dib) wins. Everything else is chosen only by a signature I check myself in a new content-matching function. Nothing else ever reaches ImageMagick. JPEG stays out as well, since TurboJPEG and Qt have both tried it before this point.

The signatures: PCX is 0x0A followed by a version byte of at most 5 and not 1, then an encoding byte of at most 1. DCX, JP2's box header, J2K's codestream start, placeable and plain WMF, EMF (0x01000000 at offset 0 plus " EMF" at offset 40), Utah RLE, BMP, GIF87a/89a, PNG, ICO and CUR headers, PNM "P1" to "P7", and WebP's RIFF header with "WEBP" at offset 8. Every comparison must check the length first so short data never reads past the end. A byte helper that returns 0xFFFF beyond the end makes the PCX test fail cleanly on tiny inputs. The old `MaxTextExtent` buffer and the `QSet` include go away, `<cstring>` comes in for `memcmp`, and `QHash` is included explicitly.

Some suffixes lose their ImageMagick route. wbmp has no signature I handle, and jpc/j2c now decode only when the data starts with the J2K codestream marker. tif/tiff remain in `ReadableSuffixes`, so those files must be served by Qt's reader; that and whether Qt covers wbmp still need a look. The first frame limit comment should now name DCX, GIF and ICO as multi-frame examples, since TIFF no longer comes here. The header comment of `DecodeWithMagick` should say the coder comes from a known signature first and the suffix otherwise, though in fact the signature-less suffixes take priority. I'll word it so it isn't misleading.

While here I'll rewrap the long `static_assert` and the encoding error message for line length. The same formatting pass touches a few neighbouring files without changing behaviour.

Tests should pin down the following. A TIFF header yields no coder unless the suffix names a signature-less format. JPEG data yields none. A .tga file starting with 00 00 01 00 gets TGA, not ICO. PNG bytes named .bmp get PNG. Random bytes named .png get nothing. Empty and one-byte inputs return nothing without reading out of bounds. PCX with version byte 1 is rejected. EMF is detected only with " EMF" at offset 40.